A PGM whose header gives 0 columns and a height of 2147483647 rows has no pixels at all. The texture tool still takes a very long time on it, in both global and local mode. Nothing in the image needs denoising, so the program should finish at once. It should exit with status 0, print nothing to stderr and write the usual result file next to the input. Add hostile-input tests that run the tool on such a file, with and without the local window argument, and make the tests fail if the tool uses more than a second of processor time.

Right now run() copies the input into result and then always calls either nlMeans.clusterTreeLocal or nlMeans.clusterTreeGlobal. CommandLine::useLocalMode makes the choice from the window and the image dimensions. An image with zero columns has input.size() of 0, yet as far as I can tell those methods still loop over every row. With 2^31 − 1 rows that burns processor time without touching a single pixel. The fix is to skip denoising entirely when input.size() is 0. writeToPGM still runs after that, so the result file is still produced, and the clock measurement stays around the whole block.

I am guarding in run() and not inside each cluster-tree method. This keeps the two modes consistent and leaves the algorithms alone. I still need to check that writeToPGM and the PGM reader handle 0 × 2147483647 without allocating or looping per row. If either of them walks rows, the test will catch it.

In the hostile-input test file I will add a fixture, no_columns_all_rows: a P5 header with width 0, height 2147483647 and maxval 255, and an empty raster. Two cases use it. One passes only {in} and 20. The other adds -5, which is probably the local window, so the local path is also covered even though the guard sits before the mode choice. Both cases expect exit 0, empty stderr and {dir}/inResult.pgm. To turn slowness into a failure I will add a Setup::kCpuLimit that wraps the command in /bin/sh with `ulimit -t 1` before exec, the same way kFileSizeLimit uses `ulimit -f`. If the tool loops, the kernel kills it when the limit runs out, so the exit status and the missing output file fail the test without depending on wall-clock timing.